Trim the launcher's unit tests. Drop the driver-library tests about how a remembered JVM folder ranks against the private runtime, the table of registry selections driven by search settings, and the number-reader table. The suite should pin down only the behaviour we mean to keep covering.

In this file, two `DriverLibraryTest` cases cover the remembered folder. One sets the setting to "C:\\Java\\jre6\\" and expects `remembered_library` to load ahead of the private runtime. The other points at "C:\\Java\\gone", which exists but has no library. It expects `private_library` to load and `JX_JVM_HOME` to be "C:\\Apps". Both expect `run_launcher` to return -1. Alongside them, `SelectionFollowsTheSearchSettings` and `NumberReader` in the other test files go in the same sweep.

I am removing these cases outright, not rewriting them. What stays in this file is the probing and failure-reporting coverage, such as `WithoutAPrivateRuntimeTheCurrentDirectoryIsProbed` and `LibraryLoadFailuresAreReported`. Whether those, or other tests, still cover the remembered-folder ordering needs a look.

One follow-up: the fixture members `remembered_library`, `private_library` and `private_runtime()` may have no callers left in this file. I need to check them and drop any that become unused. The same check applies to `read_numbers`/`NumberReading` and the `apply_*` helpers in the other test files. Nothing new needs to be asserted. The remaining tests should still build and pass unchanged.